The progress window and the report window each draw a full-size background picture when they are built, and they keep it for the program's whole life. Most runs never show these windows. The pictures should exist only while their window is on screen.

At the moment, the TPWind and TOWind constructors draw Image1's background with DrawProgressBackground and DrawReportBackground. The test that checks pictures span their controls reads PWind.Image1 and OWind.Image1 without ever showing those windows, and it passes only because the pictures already exist. The windows will soon draw in FormShow when Image1's picture is empty and drop the bitmap in a new FormHide. Once that happens, the test's width and height checks on the two images would fail, since there would be nothing to measure.

In the test I'll show PWind and OWind before the spans loop, so the backgrounds are drawn at the current scale and still have to match their controls' display rectangles. After the loop I'll hide both windows and expect each Image1's picture width to be 0, which pins down that hiding actually lets the picture go. Showing the windows may start their slide-in timers. I still need to check that those timers don't disturb the later selection-bar checks in the same test.